The CGL context test checks for a 3.2-or-later core profile context by querying GL version and profile bits inline. Other platform tests probably need the same check. The check should live in one shared test-support helper so every context test applies the same definition of "core 3.2+".

Right now the default-attributes test in the CGLContextTest fixture makes the new context current. It then reads GL_MAJOR_VERSION, GL_MINOR_VERSION and GL_CONTEXT_PROFILE_MASK with glGetIntegerv. It expects major*10+minor to be at least 32 and the core profile bit to be set. That logic is specific to no platform. Copying it into each backend's test risks drift, for example one copy computing the version differently or skipping the profile check. I am moving it into a helper, CurrentContextIsCore32OrLater, declared in a new tests/support/GLCoreVersion.h. The CGL test then asserts a single boolean.

A drawback is that one EXPECT_TRUE gives less detail on failure than two separate expectations. The helper could print the values it read to make up for that. The helper must assume a current context, and the test already asserts CGLGetCurrentContext is non-null before calling it. The helper's implementation and the build wiring for the support source still need adding. Other context tests with similar inline checks probably should switch over as well.